The GDAL round-trip test for the DBF writer only writes a point with whole-number coordinates. It would still pass if the writer dropped or rounded the fractional part of point geometry. We need the test to prove that fractional coordinates written by the writer come back from GDAL unchanged, because real survey coordinates are rarely whole metres.

GdalReadsCodePageAndProjection writes one point at 400000, 100000 with a Cyrillic name, an Int64 and a float, then reads it back through GDAL. It checks the cpg and prj files, the field name, the value, the WKT and EPSG 27700. Because both coordinates are integers, the WKT check "POINT (400000 100000)" can't tell a faithful double from one that was truncated, rounded or formatted with no decimals somewhere on the way. The test gives false comfort about geometry precision.

I'll move the point to 400123.5, 100321.25 and expect "POINT (400123.5 100321.25)". I'm picking halves and quarters on purpose. They are exact in binary floating point, so GDAL's WKT output should print them exactly, with no trailing-digit noise. A value like .1 would force a tolerance or a parsed comparison instead of a plain string match. The new values stay near the old ones, so they remain plausible eastings and northings for the 27700 projection the test already checks. The attribute string, the code page and the other assertions stay as they are, so the test still covers the same ground plus geometry precision. The writer side gains POSIX headers alongside the text-file writer's filesystem include. I'll make sure that still builds cleanly with this test.